When a supervisor round finds the Quotex link silent, it drops the broker session. If the user switches to another account between that check and the drop, the drop lands on the session the switch just opened. A healthy new session is then shown down and closed, and "Connection failed with Quotex" is logged for it. The drop should end only the session that was actually found silent, and leave alone any session opened since, even one whose link would also count as silent at the round's time. A test should pin this down.

In the supervisor tests today, `RunRound` starts `supervisor_.Round(now)` with `std::async` and pumps the UI thread until the future is ready, for at most 20 seconds. It then calls `get()` and drains the fake module. The Quotex tests also repeat the same setup each time: mark `ServerCon` connected and authorized, take `sys::UnixMilliseconds()`, store it as `LastActivityTime`, and run a round at that time. The new case needs that setup once more. It also needs to call the silent-link drop on a worker thread and read what the drop returns, and `RunRound` cannot hand back a result.

The bug is a race. As I read it, the round decides the link is silent and then drops the broker session. Nothing ties the drop to the session it examined. A switch can complete in between, and the drop then hits whatever session is current. The fix is for the drop to take the identity of the session it found silent, as read from `BrokerSessionNow()`. It should act only if that session is still the current one, and report whether it acted.

I could instead re-check silence by time just before dropping, but that is not enough. A newly switched session can itself have a `LastBrokerMessageTime` old enough to count as silent at the round's `now`. A time-only check would still drop it. Holding a lock across the check and the drop would be heavier. The check and the drop probably run on a supervisor thread while the switch completes through the UI thread, so a lock there risks stalling the UI or deadlocking against the pump. Comparing session identities keeps the drop cheap and exact.

In the test file, I'll generalise `RunRound` into a templated `OffTheUiThread(fn)` that returns `done.get()`. The drain moves into a small local struct's destructor, declared after the pump. That way the drain still runs after `get()`, including when `get()` rethrows an exception from the worker. `RunRound` then becomes a thin wrapper around it. I'll also add `OpenTheQuotexSession()`, which performs the repeated setup and returns `t`. The two existing Quotex tests switch to it. One of them keeps its `PriceLabel` assignment before the round, so its behaviour is unchanged.

The new test opens the session and records `BrokerSessionNow()` as the session found silent. It calls `SwitchBrokerSession()` and pumps until `module_.Connects()` is 2 and `BrokerConnected` is true. It then finishes the background tasks so nothing is still in flight. Next it picks a time 15001 ms past the new `LastBrokerMessageTime`, which is probably just over the silence threshold that the fifteen-second sign-in test also relies on. At that time the new link counts as silent too, which is exactly the case a time check gets wrong.

It notes the size of `GundraLog->Entries`, then runs the drop with the old session at that time. It expects `false`, expects `BrokerConnected` to stay true, and checks that no log entry after the mark reads "Connection failed with Quotex". Last, it runs the drop with the current session and expects `true` with `BrokerConnected` now false. This shows the guard is not simply refusing every drop. On the production side, the round has to pass along the session it read, and the drop has to return its decision. I still need to check how the other callers of the drop supply a session.